Tests that check an operation is stopped, refused or failed each spell out the same try/catch scaffold by hand: call the operation, record a failure if it returns, catch the expected exception type, and compare its message. The boilerplate buries what each test is asserting, and the copies differ slightly, with FAIL versus ADD_FAILURE and EXPECT_STREQ versus string comparisons. This makes the stop-handling tests in particular hard to read. I want each of these checks to read as a single statement: this call throws this exception type with this exact text.

In the stop tests, three places write out a try block around run_stub, erase_region or connect. Each calls FAIL with a message if the operation returns, catches StoppedError, and checks e.what() against kStopped with EXPECT_STREQ. Other test files repeat the same shape for FatalError, NotImplementedInROMError and SerialPortError. I want one helper that runs a callable, requires it to throw a given exception type, and hands back the message as a string. The test can then compare that string with EXPECT_EQ, or search it, as the serial-port tests do when they look for the slave name.

I'm putting the helper in the shared test support header next to the EXPECT_FATAL macro. I'm using a templated thrown_text, with the exception type as the template argument, rather than a new macro per exception type. EXPECT_FATAL stays the short form for the common FatalError case. thrown_text covers StoppedError and the other types, and it also covers callers that need the message itself rather than an equality check. A lambda capturing by reference keeps each call site to one line: the call to chip.run_stub(&record), stub.erase_region(0, 0x10000) or chip.connect("no_reset").

The helper has to fail the test visibly when nothing is thrown, so that check is not lost. I still need to look at how it handles an exception of a different type. If that exception propagates, gtest reports it, which is fine. Once the helper is in, this file only needs the include and a using declaration for thrown_text. The assertions that follow stay as they are, such as the ops_sent sequence and the "Connecting......\n" output, and they still run after the stop.